The game harness has no way to end a scripted run abruptly at a chosen point, the way a crash or a power cut ends the game. Because of that we cannot test that progress a level has saved survives the process dying and is there when the game starts again on the same folder. I want to be able to name a point in a script and have the harness killed right there, so we can check what remains on disk afterwards.

Today a script can wait on ticks or predicates and run commands such as click, key, expect, shot and dump, but a run always ends through a normal exit. Every test therefore sees state that went through shutdown. I will add a "mark NAME" script command that does nothing on its own, so one script can serve both a normal playthrough and a killed one. I will also add a "--kill-at MARK" option that turns the mark of that name into a SIGKILL of the harness. I prefer a plain kill over an early clean exit: SIGKILL skips every destructor and flush, which is what a crash does. I prefer a name over a tick number because ticks shift whenever the script changes.

The option is stored in HarnessOptions as mKillAt, empty meaning none. It rejects an empty value and any value containing a space or tab, since a mark name is a single word. The command goes into the command table with check and run functions. This file's header comment needs the new command, the option and the on-belt and updates predicates, and the usage text needs the option. The test should show that the killed run ends by SIGKILL and never writes its dump. It should also show that a restart on the same folder plays on successfully.